In the cover picture window, making a collage from a folder briefly shows a progress bar, and that bar widens the whole window, which stays wider afterwards. The window should keep its size while the progress shows, so the layout stays stable as collages are made.

In TfrmCoverPicture, ProgressBar1 sits in the same column as the buttons. It stays hidden until a collage is being made. When it appears, the layout probably uses its size hint, which is wider than the buttons, so the column and the window grow. The window does not shrink back once the bar is hidden again. The bar has no need for its own width. It only has to fill whatever width the buttons already give the column. So I set its horizontal size policy to Ignored and its vertical one to Fixed. I prefer this to a hard-coded maximum width, which would drift as fonts or translations change, and to resizing the window after the work is done, which would still make it flicker.

For the test, I extend the existing folder case. First I show the window and process events, then record its size. Next I click btnFromFolder and process events again, and expect the size to be unchanged. The test must show the window first, because a hidden window's size means little. The existing checks on LastFolder and on btnOK and actReMake being enabled remain.